The view layer depends on the editor and on the app layer. The pan and wheel-zoom code reads and writes the pointer position, the tool's reference point, the label pen position and the rubber-band distance through the editor's state. It also takes the canvas handles from the app layer. This makes the view impossible to build or reason about without dragging the editor along. The view should stand on its own, lower in the dependency order, and the editor should depend on it rather than the other way round. Panning and zooming must behave exactly as they do now.

Right now the pan handlers and the wheel zoom reach into editor::. pan_left_click stores the reference click in editor::refPointX/Y. pan_preview computes the distance from that point and writes editor::rubberDist and editor::labelPosX/Y to place the "D:" label. It then moves the view origin relative to the reference point. wheel_zoom shifts viewOriginX/Y by editor::mouseX/Y divided by the step factor. The cursor drawing and the paint handler read the same kind of editor state: hoverLength, splineMode, joinMode and measureMode. So the coupling is structural and not limited to this one file.

I don't want to pass these values in as parameters. The editor's tools set them continuously and several view routines read them, so threading them through call sites would touch every tool. Instead I'm moving the pointer and tool-overlay variables into the view's own state header, next to panMode and the pan origin. The view then uses them unqualified, and the editor includes the view state to write them. Likewise, the handles header moves from app/ to platform/, so the view stops including anything from app/ and its includes switch to platform/handles.h. In the same pass, the grid and block-size values stop being view globals and are read from settings:: (settings::blockStart, blockLengthX, blockHeightY, gridOn(), gridMajorSpacing). The simulation/run-window code moves into the view namespace and picks those up too.

Other things need to follow. Every editor file that wrote editor::mouseX, refPointX, labelPosX, rubberDist, hoverLength or the mode variables has to be retargeted to view::, and the editor_state declarations removed so there aren't two copies. Two copies would compile but silently desynchronise. For testing, I'd want two checks. After a reference click and a drag, the view origin equals the start origin shifted by the drag and the label sits at x + 8 (with its y offset depending on y <= 30). A wheel step with a known mouseX/mouseY moves the origin by the floored quotient, exactly as before.